When a file is handed over to the program but that same file is already open, the step does not recognise it as opened. The last-file record and the baseline text are then not updated. A repeated hand-over of the open file should count as opening it, just as a first hand-over does.

In TRig::Step, `opened` is true only in two cases. The first is that openChosen_ is set and form_->ProjectName matches it. The second is that handOverTaken is set. Only when `opened` is true, together with `replaced`, a visible form and a config, does the code record lastFile_ and reset baseline_ from WorkText(config). When a file is handed over again and it is already the open project, neither case probably applies: handOverTaken may not be set and openChosen_ was not used. The step then treats the result as something other than an open, and the baseline goes stale.

I'll add a third way to count as opened. handedOver_ must be non-empty, and both form_->ProjectName and form_->SaveFileName must equal it. Requiring the save name as well keeps an unrelated project that shares the name from matching. I'm leaving `replaced` as it is, so this still needs a replaced config or a taken hand-over. The empty check stops an empty ProjectName from matching. A test should hand over the currently open file again and check that lastFile_ and baseline_ update. It should also check that a different file does not trigger this path.